When a problem has a dense factor covariance Ω, building a solver workspace runs the semidefinite Cholesky of Ω more than once. At least the equilibration's covariance row norms and the reduced columns' factor transform each factor Ω again. For large factor counts this repeated dense factorisation is wasted setup time. Ω only needs to be factored once per workspace creation, with that one factor used everywhere it is needed. The results must stay the same, and callers who do not have a factor must still get the current behaviour.

Right now `ReducedColumns::set_transform` calls `semidefinite_cholesky` on `quadratic.omega.dense_matrix()` whenever Ω is dense. It stores the result in `lower_`, sets `transform_` to `Transform::Lower`, and builds `upper_` as its transpose. `with_transform` and `rescaled` go through that path, and `Workspace::create` reaches `rescaled` after equilibration. `covariance_row_norms` factors the same Ω a second time on its own. So one workspace build pays for the O(k³) factorisation at least twice. The cause is simply that none of these entry points can take a factor from outside.

My plan is to factor once at the top of `Workspace::create`, only when Ω is dense, and pass a `const Matrix*` down the chain. `equilibrate_for_iteration` hands it to `covariance_row_norms`, and `rescaled` passes it through `with_transform` to `set_transform`. Each of these gets the pointer as a trailing parameter that defaults to nullptr. A null pointer means "factor it yourself", so every other caller keeps its exact current behaviour. I considered caching the factor inside `FactorQuad` instead, but that would change a problem type that is used widely, so an optional pointer is the smaller change. In `set_transform` I copy `*lower` into `lower_`, because the workspace's local optional goes away when `create` returns. `equilibrate_for_iteration` also has to take and forward the pointer; its signature still needs checking.

Edge cases. The pointer must be the L of the target's Ω, and equilibration rescales the problem. The Ω used in `rescaled` is probably the same matrix, since scaling looks like it acts on the factors, rows and cost, but I need to confirm this. Otherwise passing the unscaled L would be wrong. A diagonal Ω never reads the pointer. The `stores_plainly()` branch calls `create` and ignores the pointer, which is fine. Tests should check that solutions and row norms are bit-identical with and without a supplied L on a dense-Ω problem. They should also check that a failing factorisation still returns the same error from `Workspace::create`.